A truncated JPEG currently decodes "successfully", with the missing part filled in grey. A tiny file that claims a huge picture then costs seconds and hundreds of megabytes. A stream that ends early should fail cleanly and leave no pixels behind. The test should expect exactly that.

Right now the test only checks that a stream cut to a third of its size doesn't abort the process, and it accepts either outcome. The reason is in the decoder. libjpeg treats running out of input as a warning, JWRN_JPEG_EOF, and pads the rest of the stream with grey. Our warning handling is silent, so Decode carries on and returns true. Pixels was also resized to the full height before any row was read. I want that one warning promoted to the existing OnError path, which longjmps out. Other warnings stay harmless, because treating every warning as fatal would reject files that decode fine today.

Pixels will also grow one row at a time. That way the full buffer is never filled up front, and a short read from jpeg_read_scanlines returns false. The test should then pin down two things for the truncated input: the decode returns false, and img.Pixels is empty. The empty check probably holds only if the caller clears the image on failure, so I still need to check the wrapper around Decode. The junk-bytes and bare-header cases already expect failure and stay as they are.